The shared classic report head can only centre its title table through a true/false switch, and its section titles always take a fixed 300-pixel silver cell. Pages that need other title-table markup or wider section titles cannot get it. The GLS report page has to keep producing exactly the same centred title as it does now.

Today AddHtmlClassicHead takes a bool centredTitle. When it is set, it splices " align=\"center\" " into the title table's opening tag. HtmlClassicSection hard-codes a 300/500 split of the 800-pixel row. The GLS page is the one caller that passes true. I am replacing the bool with a QString titleTableAttributes that defaults to empty and is inserted verbatim. Its text is the page's own markup and never goes through escaping, so the header comment has to say that. I could have added a second bool or an enum, but raw attributes cover more pages with less code. The GLS call then passes the exact same string, so its output stays byte-identical.

HtmlClassicSection gets a titleWidth that defaults to 300. I clamp it to 0..800 with std::clamp so that the empty cell, at 800 minus the width, is never negative. The test should pin the centred title line and the splits 300/500, 400/400, 900 giving 800/0 and -5 giving 0/800. It should also check that the default equals 300 and that escaping still applies.